The clipboard code carries its own small ownership wrapper for the open clipboard, and it wipes its temporary copy of decrypted text with an older wipe-on-exit helper. Other Win32 files are moving to shared handle-ownership types and to the project's secret string type, and the old wipe helper is being retired. The clipboard code should follow suit: same retry on a busy clipboard, same guarantee that the clipboard is closed again, and the copy of the text still cleared once the system holds its own. Nothing visible to users should change.

Today this file defines OpenClipboardScope, a class whose constructor tries OpenClipboard up to kAttempts times with a kPauseMs sleep between tries and whose destructor calls CloseClipboard if the open worked. Callers check is_open(). put_text builds a nul-terminated copy in a plain std::u16string and ties it to block::WipeOnExit from secure_wipe.h so the copy is cleared when the function leaves. set_clipboard_bytes constructs ScopedGlobal from a byte count and calls memory.release() once SetClipboardData has taken the block.

None of this is wrong, but it duplicates things the project is pulling into shared places. Other files are dropping their private handle classes, such as a file-local FileHandle, in favour of types in owned_handle.h, and dropping secure_wipe.h. I want this file to do the same. I will keep the retry loop as a free function, open_clipboard, that returns a ClipboardScope that is open on success and empty otherwise, instead of putting the loop in a constructor. That keeps the shared type a plain owner with no Win32 policy in it, while the retry, which only matters for the clipboard, stays here. The loop can return as soon as OpenClipboard succeeds rather than checking a flag on every pass. Returning a prvalue relies on guaranteed copy elision, so the type does not have to be movable. Callers test it as a bool and hold it const, since nothing reopens it.

For the text copy I switch to block::SecretText, which presumably clears its storage when it is destroyed. That removes the need to pair a plain string with a separate wiper. I reserve text.size() + 1 before appending, so the string does not reallocate and leave an unwiped older buffer behind. I use append instead of assign, because the string starts empty either way and the secret type's interface probably offers append; that still needs a look. It must also provide data(), size(), reserve() and push_back(), which set_clipboard_bytes and the surrounding code depend on.

ScopedGlobal's constructor now appears to take an existing HGLOBAL rather than a size, so the allocation moves into the call site as GlobalAlloc(GMEM_MOVEABLE, size), and the null check on the wrapper still catches a failed allocation. release() probably returns the handle and is marked [[nodiscard]]. Since the system owns the block after SetClipboardData succeeds, I discard the result explicitly with a cast and a comment saying why, instead of leaving a warning.

Edge cases stay the same. If all attempts fail, every caller still returns false or nullopt before touching EmptyClipboard or GetClipboardData. If SetClipboardData fails, the global block is still freed by the wrapper. The clipboard must still close at the end of clipboard_kept_from_monitors and read_clipboard_text, and that now depends on ClipboardScope's destructor doing so; I need to confirm that in owned_handle.h. The includes change from secure_wipe.h to secret.h plus owned_handle.h, and any other users of OpenClipboardScope-style code or of WipeOnExit elsewhere need the same treatment before secure_wipe.h can go.

A test should put text through put_text and read it back with read_clipboard_text, including an empty string, to pin down the terminating nul. It should check that the clipboard is closed afterward by letting another window open it. It should hold the clipboard open from another owner briefly to exercise the retry, and hold it long enough to see the failure path return cleanly. It should also check that the private-marking path still leaves the history format readable by clipboard_kept_from_monitors.